When an answer file saved as UTF-8 has a line holding bytes that are not valid UTF-8, the reader silently turns them into the replacement character. A later save then writes U+FFFD in their place, and the original bytes are lost without any warning. Reading should name the first damaged line and how many others there are, both in the command-line warnings and in the GUI. That way the user knows the text has been altered before saving over it. Windows-1252 files are not affected.

TextLineReader::ReadLine decodes a line in one of two ways. A file without the UTF-8 mark goes through DecodeCp1252, where every byte maps to something. A UTF-8 file goes through QString::fromUtf8, which replaces malformed sequences with U+FFFD and says nothing. Only the reader sees the raw bytes, so the check belongs there. I test each raw line with isValidUtf8 and record lineNo_ in a vector, and I do it only on the UTF-8 path. ReadAnswerFile already copies LinesInFile into AnswerFileRead from the Outcome destructor, so I copy the new list out in that same spot. That way it is filled whether the read succeeds or stops early. I could fold the problem into DamageMessage or clear `complete`, but that seems wrong: the layout is intact and every number reads, so the file is not damaged. The problem is a separate warning. A separate InvalidTextMessage, empty when there is nothing to report, lets LoadAnswers and FileCommands::ReadInto each add their warning beside what they show now. ReadInto shows it only when the status is ok.

The test should pin down three cases. A valid UTF-8 file gives no lines. A file where "good" becomes a truncated sequence (C3 followed by 28) reports exactly slot 1's text line on page 2, and the message starts "line N holds bytes". A Windows-1252 file whose high bytes would be invalid as UTF-8 reports nothing, because that path never checks.